The chord module drops or cuts notes when the same note is held on more than one channel. With the channel set to all, pressing a note on channel 1 and again on channel 2 plays one chord, but the first key's release ends it while the second key is still down. Also, a chord note and a note that passed through unchanged can land on the same output channel and note number. Whichever ends first then silences the other. The wanted outcome is that released keys leave nothing sounding and held keys keep sounding until their own release. It should also hold when settings change in between.

Right now the module tracks chords per note number only, in held_. A note-on that is ours starts the chord when held_ is 0 and sets it to 1. A later note-on of the same note on another channel is swallowed, because held_ is already 1. Then the first note-off that is ours ends the chord and clears held_, whichever channel it came on. The other key's release later finds nothing held and is dropped. So the chord belongs to no key in particular, and it stops at the wrong time.

I want the chord to belong to the keys, where a key is its channel and note. I'll add a per-(channel, note) flag, keys_, indexed with PairIndex, and turn held_ into a count of held keys per note. The chord starts when the count goes from 0 to 1 and ends when it returns to 0. A repeated note-on of a held key changes nothing, and a note-off of a key not held is swallowed. The note-off path must test whether this key owns a share of the chord, not only ours. The enable pin may have gone off in this very batch, and the key's note-off still has to end its share. For the same reason, a note-off the key owned must not also be forwarded as a stray. allNotesOff has to clear keys_ along with held_.

The second problem is two sources meeting on the output channel. sendNote already counts chord notes in refs_. When that count drops to 0, it should skip the note-off if passed_ still holds that channel and note. That needs a read-only holds query on PassedNotes. The other way round, a passed note-off should be swallowed while the chord still sounds that note on the output channel. I'll put that test in a small chordSounds helper. Whichever ends last sends the one note-off. The header comment needs to describe both rules.

The release stress test should press notes that another key already holds on another channel. It should often move the channel setting to the new key's channel first. It should check that nothing sounds after every key is released, and that no note-off arrives while a key is still down.